The project's pictures and diagrams carry their own pair of languages and their own two-language text type. Elsewhere the project already has a shared language type and a shared bilingual wording. The two are kept apart, so callers have to convert between them by hand, and the same idea is spelled several ways. Make the drawings use the shared language and wording so there is one way to say a text in both languages.

This header defines ArtLanguage, with Castilian and Valencian, and DiagramText, which holds two QStrings and has an in() picker. DiagramBox, DiagramArrow and DiagramNote hold their words as DiagramText. Meanwhile there is already a Language enum and a Wording that ScreenDescription derives from and that also answers in(Language). Because the two are kept apart, code such as diagramTexts has to map Language onto ArtLanguage. The figure painters keep their own pick() helper, and ScreenDescription carries a text(bool) shim.

I will drop both local definitions and include wording.h. The diagram structs then hold Wording directly. Because in() keeps the same name, most callers only need the type renamed. The builders that brace-initialise DiagramText with two strings should work unchanged as Wording, provided its member order is probably castilian then valencian, which I still need to confirm. pick() gives way to Wording::of(...).in(), and text(bool) gives way to in(Language). The test metatype changes to Language. Inside diagramTexts, which seems to sit in a scope with its own Language, I must qualify the outer type as ::Language. Tests should still check that every label reads correctly in both languages.